In size mode, every split of a pool range recomputes the split choice's weight for every range in the pool. It also scans the whole pool for ranges without a transform. On large images the pool is big, so this slows partitioning. The same ranges should be chosen, just without this repeated work.

Today AdvanceSize calls choice_->Choose(pool_) on every iteration. That call walks pool_ looking for a range with error -1.0, then calls Weight on each range to find the heaviest. A range's error does not change while it sits in the pool, except where AdvanceSize sets it to 0 after DecideSplit fails. So its weight can be computed once, when it enters the pool. I plan to keep a weights_ vector parallel to pool_ and a count unsetInPool_ of ranges still at -1.0. A static Choose then works from the stored weights and skips the unset scan when the count is zero.

Every way pool_ changes has to keep the two vectors and the counter in step. AppendToPool reserves both vectors before pushing, so a bad_alloc leaves them consistent. A new RemoveFromPool does the swap-with-last on both vectors and lowers the count if that range was unset. Start and Prune rebuild both vectors. The error=0 path must lower the count if the range was unset and refresh its weight. Tests should check that the sequence of chosen ranges matches the old behaviour, including ties and unset ranges.